The benchmarks time the hand-written reader behind --jsonl on a thousand generated request lines. Nothing sets it against a standard JSON library doing the same work, so the claim that the hand-written reader is the faster choice has no evidence. I want a benchmark beside the existing one that reads the same lines with nlohmann-json's event-driven interface and fills the same window state. It should reject the same kinds of input, so the numbers answer one question: whether keeping our own reader still pays off.

The existing BM_ReadBatchLine runs the hand-written reader over RequestLines(1000) and reports items processed per iteration. That is a speed on its own, with nothing to compare it to. To decide whether to keep that reader or use a library, I need a second benchmark with the same input, the same output target, WindowInputs, and the same counting. Only then can the two be read side by side.

I'll use nlohmann-json's SAX interface rather than parsing into a json value and walking it. A DOM parse allocates a whole tree first, which would make the library look worse than it needs to. SAX lets each event write straight into the inputs, which is close to what the hand-written reader probably does. So I subclass json_sax and keep the current key in a member. A string value goes to one of two places. If the key matches an entry in kControlNames, the value is written through TextOf into the matching kInputControls slot. If the key is mode, frameRate or frameSize, the name is converted with ModeFromName, FrameRateFromName or FrameSizeFromName. Using those helpers means pulling in the display-name and selection-name headers. A boolean is accepted only under the padding key.

The edge cases should be handled the way a real request reader would, or the comparison is skewed. Null, any number, binary and arrays all return false at once, which stops the parse. A nested object is rejected by counting depth in start_object and allowing only depth 1. A name those conversion helpers cannot map gives an empty optional, and a small Set template turns that into a rejection. A string under an unknown key is accepted and ignored, so this reader does that too. I still need to check that this matches how the hand-written reader treats unknown keys. parse_error returns false. Keeping these paths cheap means the benchmark measures the library's own cost, not extra work of mine.

Besides the includes, the build needs nlohmann-json available to the benchmark target, and that needs a check in the build files. The lines are split with getline once, before the timing loop. Each iteration parses one line and moves to the next, wrapping around. That mirrors how the batch reader sees one line at a time. The call is wrapped in DoNotOptimize, and SetItemsProcessed is set the same way as in the existing benchmark.

This is a benchmark, not a test, so nothing asserts on the result. It is still worth confirming once, by hand, that the SAX path fills WindowInputs the same way BM_ReadBatchLine's reader does for these generated lines. Otherwise the faster number could just be the one doing less work. The comment above the class states the purpose: weighing the library against the reader that --jsonl keeps.